The hour-by-hour rate sheet only folds a run of empty hours into one row when the run is longer than a fixed number of hours. Shorter gaps, such as an overnight break, still print one blank row per hour. The folding has nothing to do with the off-time setting the report already uses. Empty hours should take a single row whenever the gap between two contacts counts as off time, even if that is only one hour. The sheet then tracks the operating rather than the span of the log.

Today `rateSheet` walks the timeline and, on reaching a new hour, counts the empty hours since the last row. If that count exceeds `LongestEmptyRun` (24), it pushes one `emptyRow` carrying `emptyHours`. Otherwise it pushes one empty row for each missing hour. A 20-hour break therefore adds 20 blank lines. The cut-off is an arbitrary constant, unrelated to `offTimeMinutes`, which the report already takes as the user's definition of a break. The right test is whether the gap between this contact and the previous one is off time: `timed.minute - timeline[k-1].minute - 1 >= offTimeMinutes`, in calendar minutes. That is why I switch to an indexed loop and pass `offTimeMinutes` in from `buildLogReport`. When that holds and `hour > next`, I collapse the hours into one row, even a single one. A gap shorter than off time still lists its empty hours one by one, but such a gap spans fewer minutes than `offTimeMinutes`. The first contact never sees a gap.

With this, `LongestEmptyRun` goes away. The `HourRow` and `LogReport::hours` comments must say that a non-zero `emptyHours` means collapsed off time. The text renderer tests `emptyHours > 1` and has to test `> 0`, printing "1 hour" in the singular. The HTML renderer probably needs the same look. Tests should pin the rows of the sheet for an off gap of a single empty hour and for a multi-hour one. They should also cover a gap just under the off time, whose empty hours stay as separate rows.